Writing each compressed stream object copies the whole compressed data once more after compressing it, which costs time and memory on large drawings. Stream objects should be built without that extra copy, and the /Length they declare must still be exact.

Today `stream` compresses the data into its own string with `format::deflate`. Only then does it format the dictionary, because the dictionary needs `packed->size()` for /Length. After that it reserves space and appends the packed bytes, so every compressed stream is held twice and copied once. The length cannot be known before compression, and putting the header in front afterwards would copy the data anyway. So I write the dictionary first, with a 20-space blank where the number goes. That is enough for any `std::size_t` in decimal. I then have zlib compress straight onto the end of `s` through the new append-style deflate in the format code.

Once the data is in place, I write the digits of `s.size() - data_at` over the start of the blank. The leftover spaces are plain whitespace before /Filter, which a PDF reader should accept. If deflate fails, `s` is left as it was, and I return the Deflate error as before. A test should check three things. The /Length number must equal the bytes between "stream\n" and "\nendstream". Those bytes must inflate back to the input, including empty input. The dictionary text, with its padding and `extra`, must still parse.